In the about box, the read-only text frame holding the program's details is too short for its eight lines. Users have to scroll to read them all. The frame should show every line at once, with no scrolling in either direction, and the rest of the box should still fit.

Text1 is a QPlainTextEdit inside Frame1 and sits 1620 twips tall. It holds eight lines of Verdana, with no wrapping and a trailing line break, and that does not fit, so a vertical scroll range appears. The fix is to make the frame and the text box taller, not to shrink the font or cut lines. The text grows to 2280 twips and Frame1 to 2520, both 660 more. Everything below them has to move down by the same 660: the two link labels, the etched Line1 pair, and cmdSysInfo and cmdOK. The fixed dialog height grows from 5820 to 6480 twips so nothing is clipped at the bottom. The width stays 6000, and NoWrap stays, so a long line could still scroll sideways.

The existing test, showsItsContents, already checks that the labels fit. I will add checks that both of Text1's scroll bars have a maximum of 0, so neither scroll range exists. That pins down the vertical fix and also catches any line too wide for the box.